The note pad (Notepad.doc) is still read and written in the program folder, while VestSys.mdb already moves to the user's own data folder. A clean build wipes the program folder and the secretary's notes with it. The note pad should live beside VestSys.mdb and survive rebuilds.

Today `PlaceSystemDb` copies only VestSys.mdb into the user's data folder. It does this the first time, unless the program folder already holds a parish's data files. `AppState::NotepadPath` still points at programDir. So Tools > Note Pad and the record windows edit a file that a clean build deletes. The fix is to place the note pad the same way, so that `NotepadPath` can follow `SystemDir()`. I'm renaming the function to `PlaceSystemFiles`, since it now places more than the database. The one caller in main changes with it.

I'll pull the temp-name-then-rename copy out into a helper. That way both files get the same guard against half-written files. The note pad copy must never replace an existing user copy, and its failure stops nothing, because the editor can start an empty pad. The note pad is placed only when the system folder is the user's folder. That covers both the case where VestSys.mdb is already there and the case where it was just copied.

The test should pin down several things. Both files land in the user folder after the first placement. A user-edited note pad survives a changed program copy. The program-folder case still copies neither.